When a document has an enormous number of problems, the language server validates it keeping every issue. It then publishes one diagnostic for each issue. A file with an issue every few bytes can therefore use a great deal of memory in the server and flood the editor with diagnostics nobody will read. The server should publish only a bounded number of diagnostics per file, plus a single extra diagnostic that says how many more were found. Verdicts and counts must stay correct, and memory must stay modest however bad the file is.

Today `Checker::check` and `Checker::checkPair` call the validator with `settings.options` unchanged, so the `ValidationResult` holds every issue. `diagnosticsOf` then walks all issues of the given source, turns each into a diagnostic, serialises it into the text and records fixes on the document. The text is already written one diagnostic at a time, so the JSON values are never all held at once. But the vector of `Issue`s itself is unbounded, and so is the number of diagnostics sent. The library now offers `ValidateOptions::maxIssues`. Past that bound it counts issues in `ValidationResult::omitted` and `omittedInBridges` rather than keeping them, so the cost can be cut at the source.

I'll bound the call, not just the output. A small helper copies the settings' options and sets `maxIssues` to twice `kMaxPublished`. The library's bound applies to the whole result, and a pair validation yields issues for two files, so doubling leaves room for both. Filtering only in `diagnosticsOf` would still build every issue, which is the memory cost I want to avoid. The copy keeps the user's other options, such as strictness and fail-on-warning, intact. Per the library's contract, `ok` still judges the omitted issues.

In `diagnosticsOf`, I'll start the "not shown" count from `result.omittedIn(source).total()`, so issues the library only counted are included. After `kMaxPublished` diagnostics for this source, each further issue just adds to that count. Its fixes are not recorded either, which is fine because there is no diagnostic for a code action to attach to. If anything is left over, one `notShownDiagnostic(notShown)` goes at the end. The comma logic has to change. It currently tests `text.size() > 1`. A counter of published diagnostics is clearer, and it also serves to place the comma before the summary. A file whose issues are all omitted by the library still gets the summary with no leading comma.

The incremental path needs care. `rememberBridges` keeps state so later edits can be carried over a previous result. If that result was truncated, carrying edits over it would lose the omitted issues or miscount them. So when `result.omitted.total()` is non-zero, I'll erase the incremental entry just as for small texts. The next check will then be a full one. The incremental code itself probably needs a look, to make sure it passes the same bounded options when it revalidates.

Tests should pin several things. A document with more than `kMaxPublished` issues publishes exactly `kMaxPublished` diagnostics plus one summary, and the summary's count equals the remaining issues, including those the library omitted. A document at or under the bound gets no summary. In a pair where one file is very noisy, the other file's diagnostics and count are still right. Finally, a truncated bridges result leaves no incremental state behind.